The geometry helpers have no way to map a rectangle through a QuickTime-style transformation matrix. Code that needs to scale or offset a display box, such as a track's bounds under its movie matrix, has to call the toolbox in place and manage copies by hand. I want integer and fixed rectangles transformed into a separate output, with a flag saying whether the result is still an exact, axis-aligned image.

Right now the header wraps plenty of QuickDraw rectangle calls (InsetRect, UnionRect, SectRect and others) behind QDD_ forwarders and GL_ helpers, but nothing covers TransformRect or TransformFixedRect. MatrixRecord currently lives in the movie header, so a geometry header can't name it without pulling in movie types. I'll move MatrixRecord into a matrix_math header and include that from both places. Then I'll add thin QDD_ forwarders that keep the toolbox signature, with in-place transform and optional corner points. On top of those go GL_ versions that copy the input into the output first and pass no corner buffer. Callers can then keep the source rectangle const, as the other GL_ helpers do.

The Boolean result matters. It should be true only when the matrix just scales, translates, or turns by right angles. For a skew it should be false, while the rectangle still becomes the bounding box. Tests should cover the GL_ path with a horizontal scale and a translate. They should check the rounded integer sides, the fixed right edge to within a small tolerance, and that the input rectangle is left unchanged. A skew through the QDD_ wrappers should return false, grow the box, and fill in the corner points.